Oracle hierarchical queries are rejected outright. A SELECT that uses START WITH / CONNECT BY fails with ORA-00900, and so does LEVEL anywhere in a query. Code ported from Oracle commonly walks trees this way, using PRIOR, NOCYCLE, LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF and ORDER SIBLINGS BY, so these statements need to translate and return rows in Oracle's depth-first order. A WITH clause that gives a CTE a column list, as recursive subquery factoring does, also needs to work. SEARCH and CYCLE clauses, and sibling ordering with DESC or NULLS, may report that they are not implemented.

Right now `query` treats a leading WITH as plain name AS (subquery) pairs. Any other shape fails with 905. After the WHERE conjuncts, a CONNECT or START keyword fails with 900, and `operand` fails on LEVEL the same way. Nothing in the translator keeps any state about a hierarchy, so the functions that belong to one have nowhere to record what they need.

I'll have the select-list translation record what it asks of the hierarchy. The header will carry a `Hierarchy` struct held in `hier_`. It lists SYS_CONNECT_BY_PATH pairs, CONNECT_BY_ROOT expressions, whether CONNECT_BY_ISLEAF is used, and the text LEVEL maps to. `operand` and `call` fill it in as they go. The select list is translated before FROM, so `query` has to decide whether the core is hierarchical before it calls `selectList`. I'll find the end of the core by scanning forward to UNION, INTERSECT, MINUS, EXCEPT or ORDER, then look for CONNECT in the span from the end of the list to there. Subqueries inside the list or the conditions call `query` recursively. Each call therefore saves the enclosing `hier_` on entry and restores it at the end, so an inner non-hierarchical query doesn't see the outer LEVEL. One thing to check later: an error partway through would leave `hier_` unrestored. That is probably harmless, because the translation is abandoned anyway.

Oracle accepts START WITH and CONNECT BY in either order, so I'll read them in two passes. NOCYCLE is an optional flag. A missing condition gives 936, no CONNECT BY gives 900, and a hierarchical query with no FROM gives 923. Building the FROM goes to a separate `hierarchyFrom` in its own file. It probably produces a recursive CTE with level, path, leaf and root columns. The keys of ORDER SIBLINGS BY are passed into it so they become part of the sort path. Oracle allows DESC or NULLS FIRST/LAST there, and I can't encode those in a path string yet, so they raise 3001. If CONNECT or START still shows up after WHERE, it is out of place, and I'll report 933 there instead of 900.

For ordering, the default is " ORDER BY \"PATH$\"", which gives depth-first order. It is dropped when the query is grouped, DISTINCT or aggregated, because then there is no path to sort by, and it is also dropped when the user gives an explicit ORDER BY. If ORDER SIBLINGS BY reaches the outer ORDER handling, the path order is emitted and the clause is skipped. When no hierarchy is pending it fails with 30929. A compound query gets no default order appended, because an ORDER BY belonging to one branch would be invalid.

In WITH, a parenthesised column list after the name implies recursion. Oracle needs the list in that case and SQLite accepts it, so I'll mark the whole clause WITH RECURSIVE and send the quoted columns through. Each column has to be a single identifier, otherwise it fails with 904. SEARCH and CYCLE after a CTE raise 3001 rather than failing with a confusing parse error. I'll collect the CTEs into their own string and add the prefix at the end, because recursion is only known once the whole clause has been read.

Tests should cover: START WITH before and after CONNECT BY; that the default output order is depth-first; ORDER SIBLINGS BY with ASC, and the 3001 error for DESC; that LEVEL outside a hierarchy still gives 900; that a nested subquery doesn't inherit LEVEL; that GROUP BY drops the path order; that a compound query gets no trailing order; the 30929 error; and a recursive WITH that has a column list, including the SEARCH/CYCLE rejection.